Looking up the first log record whose running time passes a given value is slow when a bucket spans many records. Each probe converts a record's instant to running seconds. That lookup should be cheaper and should not grow with the number of records spanned.

Today, when running seconds never decrease, firstAfter gallops forward from `from`, calling timeAt at doubling steps. It then bisects between the last probe not past `after` and the first probe past it. Every probe is a runtimeAtInstant, which is itself a search over the ConnRunTime records. So the total cost is roughly two logarithmic searches multiplied together. Because the ConnRunTime values are non-decreasing, I can instead search them once. I want the index of the first entry whose value strictly exceeds the runtime. An upper_bound on entry.value gives it, and it returns count() when no entry exceeds.

In firstAfter, that index q lets me bound the record instants. Records later than instant(q) are past `after`. Records not later than instant(q-1) are not. Two upper_bounds on the instants then narrow the range, and bisection with timeAt covers only the few records between. I still need to confirm that instant(i) and count() exist on the runtimes type. I also need to check that <algorithm> is reachable from the header. The edge cases are q == 0, where the range starts at `from`, and q == count(), where it ends at the end. The new search is valid only for non-decreasing values, and the existing check already guards that.

Tests should cover these cases:
- a runtime exactly equal to an entry's value
- repeated values
- a runtime below every value
- a runtime above every value

In each, the result should match the old walk.